Issuing an invoice now keeps the issued PDF and its document in an archive table that may not be deleted from. A backup restore must not lose that. An invoice archived after the backup was taken has to be kept when the backup is restored, and the archive's delete guard has to be in place again afterwards. Otherwise a restore could erase issued originals or leave them deletable.

The backup test already restores a dump into a target database and compares its contents with the expected ones. It does not yet cover szlaarchiv, the table that markIssued now fills with the PDF, the XML and their SHA-256 hashes. I extend the existing restore test and do not write a new one. I insert an archive row ('20100099' with a '%PDF-' body and its SHA2 hash) after the backup was made. Then I call restoreBackup again with the admin profile and the overwrite flag set, and the test fails with the error's text and detail if BackupError is thrown.

Afterwards the row must still be there exactly: aBszam and aPdf read back as "20100099|%PDF-". A DELETE on szlaarchiv as admin must fail with a DbError whose text contains "nem torolheto", which proves the guard exists again after the restore. The restore probably leaves "orvena-felulirt-*" copies of what it overwrote in the backup's folder, so I remove those to keep the folder clean. The restore code itself still has to be checked so that it merges the newer archive rows and creates the guard again.